Downloads in the update core, meaning the products database, the updates database and each update file, are written straight over their targets. A failed, cut-off or bogus reply can therefore destroy a working file before anyone checks it. Each download should be checked first and replace the existing file only once it proves good.

Today every step hands its final path to the downloader. FetchCatalogue downloads into catalogue.path. FetchUpdates writes the updates file in place and only then calls ReadUpdateDB. DownloadUpdateFiles writes into target and deletes it on a stop or a mismatch. So a 200 page or a truncated file either clobbers the old copy or leaves nothing behind. I want one small shared helper in this common header, a copy object that is made beside the target in the same folder. A rename then replaces the target, and the copy is removed in the destructor unless PutInPlace succeeded. Creating it in the target's folder keeps the rename within one volume. I'm leaving the rename unsynced because a downloaded file can be fetched again and its reader validates it.

An empty Path() has to be treated as a failure, reported as no file being makeable in the folder. The callers change as well. Each database is read from its copy before it replaces anything, which needs a ReadUpdateDBFile-style reader for the updates database. Update files now get a byte bound from the catalogue's stated size. A test should check that a bad or interrupted download leaves the original file untouched and leaves no stray copy behind.